In the settings dialog, a half-typed masked value such as an incomplete salary or price can still be saved. Pressing Enter in the field, pressing Space on OK, or clicking OK closes the dialog with that value, because the field's own check runs only after the focus has left it. OK should refuse instead: show the usual invalid-input report, keep the dialog open, and return the focus to the field. Escape should still restore what the field held before. Separately, the picture-folder browser should be modal to the settings dialog, so its OK and Cancel cannot be used while browsing.

MaskEdit checks a field only when the field is left. On WM_KILLFOCUS with the field modified, it posts a check. CheckAfterExit then runs only if the focus has moved to another control in the same root window and the text is incomplete. In that case it beeps, pulls the focus back with reEnter_ set, and reports kInvalidMaskInput through the application's exception handler. That covers tabbing away, but not closing. Enter triggers the default button without moving the focus at all. A click on OK or a Space on it moves the focus, but the posted check runs only after the button's handler has already set the modal result. So OK takes whatever the edit shows.

I will split the check into two parts. Unfinished answers whether the field has a mask, is modified and is incomplete. ReportUnfinished beeps and reports, and it refocuses only when the focus is elsewhere. A public ValidateEdit returns true when the field has no window or nothing is unfinished. It reports and returns false otherwise. While a report is still open (validating_), it also returns false, so a second OK press cannot slip through. CheckAfterExit keeps its own-window rule and now just calls these. The settings form's OK handler probably needs to call ValidateEdit on each masked field and leave the modal result at mrNone when any field fails. That part still needs a look. Doing it in OK, rather than trying to make the leave check run sooner, is the only approach that also covers Enter, where there is no leave.

There is a catch with Escape. When the report is raised while the field already has the focus, the error box takes the focus and then hands it back. The field gets WM_SETFOCUS without reEnter_ set and overwrites valueOnEnter_ with the half-typed text, so Escape would restore nothing. I will take the snapshot only when the focus comes from a control in the same root window, or when the field is unmodified. Coming back from another window while modified is the same visit.

The folder browser behind SpeedButton1 must be owned by the form so that the form is disabled while the browser is up. Where it is created still needs a look. The test's FolderBrowserAnswer will record the browser's owner and whether that owner is enabled when it answers. Its window search moves into the shared support as FindThreadDialog, since a new MessageBoxAnswer needs the same search. MessageBoxAnswer skips the browser by its SysTreeView32 child, records the longest static text and clicks OK.

For the OK test, I will turn off the error sink so the real message box appears and takes the focus. The cases cover Enter in the salary, Enter in the price, Space posted to OK before its leave check, and a click on OK, each with incomplete input. For each, the test should pin one report with the exact text. After the box is answered, the focus should be back in the field, the result still mrNone and the dialog visible. One Escape should restore the shown text and clear the modified flag, and a second Escape should cancel, with the stored values unchanged. A complete salary with Enter must still close with mrOk, report nothing, and store the formatted "123456.78". PressKey goes into the support as well. Driving the loop through Application::ProcessMessages lets the dialog manager see keys first, as it would for real.

The browse test should also assert that the owner is the form and was disabled during the browse, and its name should say that.